When Staging::publish runs out of memory while the GIL is released, the process can end up in a broken state. The usual trigger is building an error path such as base_ + "/" + name, but the string assignment into `failed` can fail the same way. The exception then unwinds past the matching end of the GIL-released section, so the thread never reacquires the interpreter lock. An out-of-memory failure during publishing should reach the caller as an ordinary memory error, raised with the GIL held, and never leave the interpreter lock state corrupted.

Right now publish releases the GIL with Py_BEGIN_ALLOW_THREADS, runs an immediately invoked lambda that opens the base directory, syncs, lists the staging directory and moves entries across, then reacquires the GIL with Py_END_ALLOW_THREADS. Errors come back through `failed` and `err` and are raised afterwards. Several spots in the lambda allocate. There is the `fail` helper's `failed = path` assignment and `failed = base_` when open fails, plus the concatenations base_ + "/" + name and base_ + "/" + model_name. Any of them can throw std::bad_alloc. The two macros expand to an opening and a closing brace with a thread-state save and restore, so an exception thrown between them skips the restore entirely and the thread goes on without the GIL.

The Closer struct already handles base_fd during unwinding, so the descriptor is not what worries me. The DIR* is a separate case. In the loop, fail(base_ + "/" + name) is evaluated before closedir(d), so a throw while building that string leaks the listing. That leak is bounded and rare, and I am not taking it on here. The thing that must hold is that control always reaches Py_END_ALLOW_THREADS.

I could restructure the lambda to avoid every allocation, for example by preallocating or by storing only the failing name and building the full path afterwards. That spreads across all the failure paths and is easy to break later. The simpler fix is a try around the lambda, still inside the GIL-released section, that catches std::bad_alloc and records it in a local flag, out_of_memory. Once the GIL is held again, I rethrow a fresh std::bad_alloc. The binding layer probably turns that into Python's MemoryError, but that needs checking where publish is exposed. I catch only bad_alloc because nothing else in the lambda looks like it throws, and catching everything would hide real bugs. I rethrow before the `failed` check on purpose. After a bad_alloc, `failed` may be empty or only partly set, and it should not be reported as a filesystem error. The new rethrow also needs the <new> header.

A few edge cases. If the allocation fails after earlier entries have already moved, the base directory is left in the same half-published state that an errno failure at that point would leave it in, so the out-of-memory path adds no new kind of partial result. `err` might hold a stale errno, but it is ignored once out_of_memory is set. The comment on the flag should explain that it records a failure to build an error's path.

A test should force allocation failure while move_entry is failing, for example with a custom operator new that throws after a set count, or by faking the string build. It should check that publish raises a memory error and that the interpreter can still take the GIL afterwards, for instance by running more Python code or by starting another thread that needs the GIL. A basic regression check that a normal publish and an ordinary errno failure still behave as before is also worth having.